When a reply's body stops early, for example because the connection is reset, stalls or closes partway, the request routine returns whatever bytes arrived and gives no sign that anything is missing. A body that runs past the size limit comes back empty, and the report does not say why. Replies that are not text, such as protobuf or other binary data, still get the UTF-8-to-ANSI conversion whenever a charset marker turns up. There is also no way to ask the server for a gzip-compressed reply. Callers need the report to flag a truncated body and an oversized body separately. They also need to be able to receive a body unconverted and to accept gzip.

Right now `RunExchange` appends the default request lines: Referer, Accept, Accept-Language and Content-Type, each only when the caller has not already given one, then a Cookie line when there are cookies. It then reads the body in `kPiece`-sized pieces. If `InternetReadFile` fails, it records the layer error (when the send succeeded) and stops. A body past the bound sets `oversized`. The report then gets `responded`, `status` and `reason`, but nothing says the body is incomplete or too large. Last, `DeclaresUtf8` looks for a charset marker near the start of the body or in the raw header block, and the body is converted whenever the marker is found, whatever the body actually is.

A read failure alone does not catch truncation. WinInet treats a closed connection, even one closed by a reset, as the normal end of the body and returns zero bytes. So besides recording that a read failed after a successful send, I compare the byte count against the length the header block promised.

I parse that length from the raw header block, which I already have. I do not trust it in several cases. A Transfer-Encoding line means the length does not apply. 1xx, 204 and 304 replies carry no body. If the layer decodes the body and a Content-Encoding line is present, Content-Length counts the coded bytes, not the decoded ones. Several Content-Length lines are accepted only if they agree. A value must be plain digits, and I cap its length so the number cannot overflow. Any doubt means no promise, and then I do not flag the body as cut short, because a false alarm is worse than the layer's own silence.

For gzip, the danger is asking for it when the layer will hand the body up still compressed, which the caller would see as garbage. So when the caller opts in, I first set `INTERNET_OPTION_HTTP_DECODING` on the request handle. I add `Accept-Encoding: gzip` only if that call succeeds, and only if the caller has not written their own Accept-Encoding line; that check ignores case. The line goes in before the Cookie line. The size limit then counts decoded bytes, so a small compressed body can inflate past it and be cut off. I note that in a comment rather than change the limit. Separately, a raw-body option skips the charset conversion, because binary data can hold the marker by chance.

Some edge cases need care. The too-large flag is set only when the server responded. The cut-short flag requires a response and covers either a failed read or a short count. The length check is skipped when the body is oversized, because stopping at the limit is not a truncation. Under Wine, a reset inside a chunked or gzip body looks like a normal end, and no usable length exists to compare against, so those cases are expected to go undetected there.

The new fields also have to be carried through `Exchange` and filled in from the options in `WebRequest`. The options struct and the report struct need the matching members, which means the header has to change too.

With the fake layer, tests should pin down:
- the exact option call and its order;
- the sent header text with and without gzip, including when the option is refused;
- the Cookie line still coming last;
- raw-body replies coming back byte for byte.

Against a real server, tests should cover a body that is reset, stalled or closed mid-body and gets flagged, the endless body flagged as too large but not as cut short, and the Wine-specific cases.